When the preset table is rebuilt with the same preset already in the simulator, the existing panes are kept even if a canvas's asset has since been replaced under the same path with a picture of another size. The panes then show the old sizing. Panes should be rebuilt whenever their asset's picture size no longer matches the one their placement was recognised from.

ShowPresetInSimulator skips rebuilding the simulator when the preset and state are unchanged. Rebuilding is costly, a frame each time. One escape today is MissedMetadata, which asks whether any pane's last recognition found no metadata for its asset. That check only sees a boolean. It cannot notice an asset replaced under its path with a different resolution, so stale panes survive. Instead of a bool, each pane should remember the picture size its recognition went by, with none when there was no asset or no metadata. The simulator then compares that size against the cache's current metadata for each canvas's first asset and asks for a rebuild on any mismatch.

Edge cases: canvases with no asset, or with no metadata available now, are skipped. A pane that recognised nothing while metadata now exists counts as changed, which covers the old missed-metadata case. The comment also says a sizing change on a pane should force a rebuild. That probably depends on the pane clearing or altering its recorded size, which still needs checking. Tests should cover a same-path asset whose resolution changes, metadata that arrives late, and an unchanged asset keeping its panes.